Every new folder the updater makes costs its own durable flush of the journal, on top of the flush for its files. Deep trees therefore pay many extra disk flushes. A folder's journal line should reach the disk together with its files' lines, so a new folder costs at most one flush. A run stopped at any moment must still leave no directory that the next run does not know of.

Today UpdateTransaction::MakeDirectory adds a kDirectory change, writes it to the journal and calls WriteOutDurably before CreateDirectoryA, so each new folder forces a flush of its own. The plan is to split this into two steps. NoteDirectory only notes the folder. MakeNotedDirectory creates it once WriteNotes has flushed the folder's line with its files' lines. That leaves a gap: files can be noted for a folder that then fails to be made, or is never entered. Those changes still sit in the ChangeList, and NextFile would hand them to staging and undo.

In ChangeList I add a kForgotten kind. ForgetFilesFrom(position) walks entries from a Size() taken at note time. Each entry is a kind byte plus a NUL-terminated path, so the step is strlen+2. It rewrites every non-directory kind to kForgotten. It marks the entry instead of deleting it, so each file keeps its number. NextFile then skips kForgotten as well as kDirectory. Directory entries stay as they are, because PreviousDirectory still needs them for undo. The transaction records the position right after adding the directory, so only that folder's later files are forgotten. The tree-copy levels also need a pending folder so the folder is made after the notes are written. The journal-order test should count journal flushes up to the first commit rename. A tree with two new folders should cost at most two flushes more than a flat tree.